The game window keeps the local player's play mode as a bare integer. ShowGameState tests it with "<= 1" and switches on the literals 0, 1 and 2, and PlayModeText matches the same numbers again. Nothing in the code says that 0 means sending, 1 defending, 2 another player's move, or -1 that no mode has been read yet. Those meanings should be named once, next to the game-state reading code, and the window should use the names. The visible behaviour, caption text included, must not change.

ShowGameState saves the old FPlayMode and reads the new one through GameState::ReadMode. If the value is at most 1, it sets FCurrentPlayer to "You". When the mode changed, it switches on 0, 1 and 2 to show LayoutSend, LayoutKill with ButtonEndTurn, or LayoutPlay, and to turn the cards. PlayModeText repeats the same numbers for the caption. The header also exposes PlayMode and SetPlayMode as int, and FormCreate starts FPlayMode at -1. The meaning of each number lives only in these scattered literals.

I'll put a scoped enum in the game-state header: None = -1, Sending = 0, Defending = 1, OtherPlayer = 2, backed by int. ReadMode returns that type. "Own move" becomes a small helper that keeps the current "<= defending" comparison, so any mode below Defending still counts as the player's move. Unknown numbers still get cast into the enum, which a scoped enum with an int base allows. That matters because the window compares the raw value only to notice a change, and such values must still fall through to no layout and produce "Unknown" in the caption. I'm keeping the change small instead of validating the value.

PlayModeText keeps its int parameter, probably so its callers don't change, and casts inside, so I cast FPlayMode back for the caption. The int accessors in the header convert both ways for the same reason. The member's default becomes Sending and FormCreate sets None. The existing ReadMode test has to compare the underlying int, and the value-to-mode results it already checks should stay exactly as they are.